The tooltip shown when hovering over a row in the item list is assembled from fixed English text. Its field labels ("[File Name]:", "[format]:", "[path]:", "[error]:", "[progress]:", "[at once]:", "[output]:"), the "(Automatic)" note and the unknown-format placeholder cannot be translated. The rest of the program's user-facing text, including the console messages, the item property dialog and the encoder's failure reasons, is being made translatable at the same time. The row hint should join them so that a translated build shows it in the user's language instead of a mix of languages.

HintText builds the row tooltip in pieces. It has a format line that falls back to "(unknown format, index %1)" when CommandManager cannot resolve FormatIndex, file-name and path lines, and then, only when an outcome exists, optional lines for error, progress, job count and output. Every label is a QStringLiteral, so no translation tool can pick any of it up. This is a free function, not a QObject method, so there is no tr() to call. That is why I use QCoreApplication::translate with an explicit context, the same approach the console and TCommand code take. I name the context "ItemListView" so a translator knows these strings belong to the list's hints. The file needs the QCoreApplication include.

I keep each label as its own translatable unit, including the leading "\n" where it has one today, rather than turning the whole hint into a single template. The hint is conditional: error only on failed rows with a reason, progress only while running with Permille at or above zero, "at once" only while running with MaxJobs above one, and output only on rows that did not fail and have an output file. One template could not express those optional parts. It is a slight cost that translators see the newline inside the source text, but it keeps the assembly logic exactly as it is. The "[at once]: %1%2" string keeps its placeholders, and " (Automatic)" is translated separately because it only appears when the job count is automatic.

The values put into the hint stay untranslated on purpose. That means paths through PathForDisplay, format names from the catalogue, and the encoder's reason, which is still simplified onto one line. ProgressText is called here and in the console status, so whether its own wording is translatable probably still needs a look.

A test should pin down that, with no translator installed, the hint text is unchanged for each combination of conditions: unknown format index, failed with a reason, running with progress, running with several jobs (automatic and not), and a finished row with output. The point is that only the source of the strings changed, not which lines appear or how they are joined.